When a transfer writes a file, the new bytes go into a hidden file beside the target, and that file replaces the target only on commit. If the process is killed partway through, the hidden partial file stays in the folder. These leftovers pile up and clutter the user's directories, and they have to be cleaned up by hand. Where the operating system and file system allow it, an interrupted transfer should leave nothing behind. The new file should get a name only once it is complete. Platforms without that ability should keep working as they do today.

Today `open_beside` builds a hidden name right away: the target's folder, a dot, the target's name, then a `.part-` suffix with the process id and a counter. It opens that name with `WriteMode::New` and retries up to 100 times on EEXIST. From that moment the file has a directory entry. `abort` removes it, but a process that is killed never reaches `abort`, so the entry stays. The cause is simply that the file is named before it holds anything worth keeping.

I'm relying on the file-call layer's new pair: `open_unnamed` opens a nameless file in a folder, and `name_file` links a name to it later. On POSIX systems with O_TMPFILE and a usable /proc/self/fd, that file vanishes if the process dies. Elsewhere it fails with EOPNOTSUPP, and the Windows-side stub always fails. So `open_beside` first tries the unnamed file in the target's folder and leaves `path` empty. If that fails for any reason, it falls back to the existing hidden-name loop. I'm pulling the name building into `beside_name` so both the fallback and the later naming use it. In `commit`, when `m_path` is empty, I give the file its name with `name_beside` before closing it. That function retries on EEXIST up to 100 times and clears `path` on failure. If naming fails, I abort and report the error. After that, close and the `Finish::Rename` replacement run as before, against a real path.

An empty `m_path` now means "no name yet". `abort` must not call `remove_file` on an empty string, so it removes only when the path is non-empty. Closing the descriptor is enough to discard an unnamed file. I also need to update the header comments on `m_path` and on the placement description. Probably other uses of `m_path` between open and commit deserve a look, in case any assume it is set.

The test should count directory entries before the file is created. After a write, but before commit, the count should be unchanged; that is the property we want, at least where unnamed files are supported. After the scope ends, committed or not, the count should again equal the starting count. That replaces the hard-coded 1 or 2.